On Windows, the function that turns a path into the way the drive actually spells it does not do its job. The file system treats names without regard to case, so any spelling of an existing file counts as existing, and the path comes back exactly as it was typed. Callers then carry a spelling the drive does not use. On other systems the function already finds the real name. I want it to return the drive's own spelling on Windows too, as it does elsewhere. Network share paths should come back as given.

Today resolveCaseInsensitive returns the path unchanged when it is empty or when QFileInfo::exists says it exists. Otherwise it cleans the path, splits it on '/', and walks from the root or drive one part at a time. For each part it first tries the exact child path with QFileInfo::exists. If that fails, it lists the folder with entryList and takes the first entry that matches without regard to case. When no entry matches, the loop breaks.

That design assumes a file system that is strict about case. On Windows the early exists check succeeds for any spelling of a real file, so the walk never runs. Inside the walk, the per-part exists check would also succeed for the typed spelling and keep it. So on Windows the function hands back the caller's spelling. The existing test existingFilesAreFoundWhateverTheCase expects the on-disk spelling such as "FOXIT/reader.exe", so it probably cannot pass there.

I plan to move the per-part lookup into a helper, nameOnDisk(folder, name), which returns the entry's real name or an empty string. On Windows it calls FindFirstFileW on the child path. That one call finds the entry whatever its case and reports the file system's spelling in cFileName, which is cheaper than listing the whole folder for every part. The non-Windows branch keeps today's logic: try the exact name, then scan entryList case-insensitively. For Windows, the early exists shortcut in resolveCaseInsensitive goes away, so every path is walked. Other systems keep the shortcut.

FindFirstFileW treats '*' and '?' as a pattern, so a part containing them must return empty rather than match some other entry. No real entry can hold those characters anyway. An empty part, ".", and ".." are also refused, so the lookup never reports a spelling for them. The search handle has to be closed with FindClose. The drive part ("C:") stays as the walk's starting point unchanged. A UNC path cleans to something starting with "//", and splitting it yields empty leading parts with no root to walk from. On Windows I return such paths as given. The loop still stops at the first part without a match, as it does today.

The file needs windows.h under Q_OS_WIN. Tests should pin down a few cases on Windows. A path typed in the wrong case, including its folder parts, should come back in the drive's case. A path whose tail does not exist should keep working as before. A UNC path should come back untouched. The existing case test should pass on both platforms.